A script can send a negative target time to the front timer window ("KZRW"/"SSTP"). Today that value goes straight to the window, and the only refusal a script can get is for a locked timer. A negative time should be refused with a clear parameter-error reply and leave the timer untouched. This should hold whether or not the timer is locked, and over the bus as well.

In Event_HandleAppleEvent, the SSTP branch passes event.IntegerParam(kDirectParameter) straight into front->TMCNT_TimerStopTime. When that returns false, the handler answers with kLockedTimerError and the "timer is locked" message. So a negative time reaches the window, and if the window refuses it, the script is wrongly told the timer is locked. The window's setter probably rejects negatives too, as the window test with -11648 expects. Even so, the app should check first, so that the reply names the real cause. I will read the parameter once in an if-initializer, reply with a new kNegativeTimeError (-50, a parameter error) when seconds < 0, and otherwise call the setter with that value.

Zero must still count as a valid time. I also need to update the header comment. Tests should send -1, -11648 and INT_MIN and expect the new error with no call reaching the window. They should check that 0 gets through as "set 0". On the bus, a negative time on an unlocked timer should give kErrorRefused carrying the number -50, with the target time unchanged.